The script language still recognises the three inventory commands (ADD_INVENTORY_OBJECT, SUB_USE_INVENTORY_OBJECT and GET_INVENTORY_OBJECT). They are being retired. Once they are gone, the parser and its tests should stop treating them as valid, so the supported command set stays accurate.

The test EachCommandKeepsOrRejectsItsShapes runs a table of script lines. Each row holds the line, whether it should parse, and the expected ScriptCommand value. Three rows expect the inventory lines to parse into ScriptCommand::AddInventoryObject, SubUseInventoryObject and GetInventoryObject. The GET form takes a comma-separated pair (Brass_key,keys). With the commands being dropped, those enum values probably go away with the parser's keyword mapping. If so, the rows would no longer compile, or would assert behaviour the parser no longer has.

I am taking the rows out rather than flipping them to rejected. The third column names a ScriptCommand, and there is no command left to name. The remaining rows for SET_MAP_TILE, PLAY_SOUND, SET_CAMERA_POSITION and the rest stay as they are. I still need to check the parser's keyword table, the executor, any shipped scripts and the docs for leftover uses. It is probably worth having a test, wherever unknown keywords are covered, that pins these three names as now unrecognised.